When the stop list fails part-way, the grid is left in a bad state. If a row arrives with too few fields, or the fee total goes past what the sum can hold, the error reaches the caller but the grid keeps the rows read so far followed by blank rows made ahead of them. And if the connection is lost while rows are coming and the statement is run again, the count, fee total and grid rows from the first attempt would be kept and counted twice. Any part-way failure should leave the grid empty with the zero status, as a failing statement does. A rerun should start cleanly from the first row, with the progress reset. Tests also need a way to fill the list from a statement of their own.

QueryStopList builds its SQL and hands DBReadRows a single row callback. Each row is written straight into the grid, MaxRows grows ahead of the rows, and count and the FeeSum total add up as it goes. The only failure it cleans up is a negative return, where it sets MaxRows to 0. An exception thrown inside the callback skips that cleanup. One case is the AppError for a short row; another is probably an overflow raised by FeeSum::add. The RedrawOff guard still turns drawing back on, but the partial rows and the blanks ahead of them stay in the grid. DBReadRows can now take a restart callback, and the connection layer reruns the statement once after a lost connection. Without that callback, this code would go on adding to a count and total that already hold the first attempt's rows.

I'll give DBReadRows a startAgain lambda. It zeroes count, resets total to a fresh FeeSum, sets MaxRows to 0 and calls onRows(0) when onRows is given, so the progress bar drops back. I'll wrap the read in a catch-all that sets MaxRows to 0 and rethrows. That keeps the error going to the caller while the grid matches what a failing statement leaves. The status is already set to the zero text before any row is read; I'll build it with StopCountText(0, FeeSum()) instead of by hand. Catching only AppError would miss the sum's overflow, so the catch has to take everything.

To test this with crafted statements, I'll split the fill into FillStopList, which takes the SQL, and keep QueryStopList as a thin wrapper over it. The header comment needs to describe both. Tests should pin down three things: a short row in the middle leaves MaxRows at 0; a forced reconnect ends with the right row count and total, not doubled ones; and onRows hears 0 when the list starts again.